When the main window opens, the data list holds the keyboard but shows no focus mark, so the user cannot see where keyboard input will go. The list should show a current item whenever it gets focus as its window becomes active, just as it already does when reached by Tab.

Today DataListView's eventFilter watches FocusIn on tree_. When the tree has items but no current item, it sets the first index as current through the selection model with QItemSelectionModel::NoUpdate, so the item is not selected or opened. It does this only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. At start the list probably takes focus as the window activates, which gives Qt::ActiveWindowFocusReason. That reason falls through, so nothing is current and no mark is drawn.

I'll add ActiveWindowFocusReason to the accepted reasons and widen the comment to match. I'm not making every reason set the current item: a mouse click already picks its own item, and leaving other reasons alone keeps that behaviour. NoUpdate still keeps startup from selecting or opening a recording. A test should open the window with a recording present, wait until it is active, and check two things: that focus is in DataList and that currentItem() is not null.